The matrix-math tests check several related outputs with one assertion each: both out-of-range cofactor lookups, the elevation and azimuth from DirectionToAngles, the untouched outputs after a too-short direction, the two degenerate PolygonNormal calls, and the y and z of a point moved onto the X axis. When one of these fails, the message shows only half of the picture. Each group of values should be checked together, so that a failure reports all of them at once. This should match the style the other test files are moving to, and every test should still check the same thing.

Each of these tests checks several outputs that belong together with a run of separate EXPECT_EQ or EXPECT_NEAR lines. CofactorMatrix4x4 is called with (0, 1) and (1, 5) and must return 0.0 both times. DirectionToAngles writes an elevation and an azimuth that are checked to 1e-12 one after the other. After a 1e-6 direction, both outputs must still hold their starting value of 9. The two degenerate PolygonNormal calls must both return 0. In PlaneToXY, along.y and along.z are each checked near zero, with an along.x check between them. When one line fails, gtest prints only that value. To tell whether both went wrong or just one, I would have to rerun. The related test files already put such pairs into one tuple comparison, so this file is out of step with them.

For exact values I will compare a std::tuple of the actual results to a tuple of the expected ones. That covers the 0.0 cofactors, the 9.0 sentinels and the integer PolygonNormal results. Exact equality is fine there, because the old code already tested those with EXPECT_EQ. The near checks cannot go into a tuple, since tuple equality has no tolerance. For those I plan to use kz::test::all_near with a list of actual values, a list of expected values and the same tolerance, wrapped in EXPECT_TRUE. I still need to confirm that helper exists with that shape and that its failure message names the element that is off. If it only returns a bool, the report loses the values. I will also check that <tuple> is included or reached here, since the timer test needed that include added.

I will keep EXPECT_GT(along.x, 0.0) as a separate check. It is an inequality and does not fit either grouping. The y and z check will now come before it, which does not matter because none of these are ASSERTs. The literals in the expected tuples have to match the result types: 0.0 for the cofactors, plain ints for PolygonNormal. Otherwise the tuple comparison could raise sign or conversion warnings. The diagnostic stream (r and c in the loop) stays where it is. The five checks I am merging carry none.

Nothing leaves coverage. Each value that was checked before is still checked with the same expected value and tolerance, so the tests should pass or fail in the same cases. The only thing that changes is how much one failure report shows. No new test is needed. What I want the grouped checks to make clear is that the degenerate and out-of-range cases report every output together.